Two of the books, the to-do book and the memo book, each carry their own private copy of the code that turns a stored field straight into text and checks whether a field reads as a given subject. The copies can drift apart, and neither is tested against the field cipher's byte decoding. The field cipher should own this behaviour once, and a test should guarantee it matches the byte path.

Today the to-do book and MemoBook both define an anonymous-namespace plainText and readsAs with the same loop. The key is the first byte, each later byte minus the key becomes an ANSI character through ansiChar, and a negative result becomes '?'. To-do's comment claims plainText equals fromAnsi(decipher(field)), but nothing checks that claim. I'll move both into the field cipher as decipherText and decipheredEquals. They will share one per-character helper, so the mapping exists in one place. Then I'll switch the book callers over. MemoBook then needs the field cipher header rather than Ansi.h.

I don't build decipherText as fromAnsi(decipher(field)). Deciphering straight into a QString skips the intermediate byte array, and decipheredEquals compares without allocating, which matters because save and remove scan every record. The cipher test should pin agreement with the byte path. Cases are empty and key-only fields, a damaged byte below the key, a high code after the key, and all 128 seven-bit codes. It should also check that decipheredEquals rejects an extra character and a flipped last character.